When a picture has no size of its own, its panel shows 0 for width and height, even though the canvas draws it at its image's size or as an empty frame. The X, Y, width and height fields should show the size the picture is actually drawn at. Pressing Apply without changing those fields should not pin that size onto the picture, so it keeps following its image.

Right now both Picturee_Click and refreshPanelPlace fill the place fields from exactLeft, exactTop, exactWidth and exactHeight. For a picture without its own size, exactWidth is 0, so the panel shows 0 while the picture is drawn as the image or the empty frame. The width and height that matter are the drawn ones. I can get those with shownGeometry applied to the element and geometryOf(element), which is the same pair the new placement code uses for a template's box. I'll use that in both places so selecting a picture and refreshing after an edit show the same numbers. For buttons and labels, shownGeometry probably returns their own geometry unchanged, so their fields should read as before.

The risk is on Apply. If cmdApply_Click keeps copying the width and height fields into the block, showing the drawn size would silently give the picture a fixed size the first time someone applies it. So Apply should set width and height only when the picture already has its own size, or when the fields no longer match panelNumber of the shown size.

A test should place a picture into an empty frame and check that the fields read EmptyFrameSide while exactWidth stays 0. It should then apply an image and check that the picture and the panel both take the image's size.